The test harness that launches the game binary can only run it one way today: always with `--fixed-tick 16`, at full speed, until it exits or the timeout kills it. That cannot cover session recording and replay. Those need real time with no fixed tick, and extra host options such as `--record FILE`. They also need a slower machine, imitated by stopping and continuing the game, and a way to end a running game the way a desktop closes a window. Tests should be able to ask for each of these, and the default behaviour should stay exactly as it is.

Right now `GameRun::Run` builds the argument list with `--game-dir` and `--fixed-tick 16` hard-coded. It appends `--frames` when the frame count is positive, forks, and hands both pipes to `Drain`. `Drain` polls until the pipes close, using the whole time left before the deadline as its timeout. Any poll result of zero or less that is not EINTR counts as a timeout, and the caller then kills with SIGKILL. There is no chance to act on the child between reads. That is the gap: pacing and closing both need something to happen on a schedule while output is still arriving.

The options struct gains `fixedTick`, `hostArguments`, `pace` and `closeWhen`. On the argument side, `--fixed-tick 16` is emitted only when `fixedTick` holds, and it defaults to true, so existing tests build the same command line. The host arguments go in after it, before `--frames`. The recording tests depend on this. They check that `--record` together with the fixed tick is refused, and that `--record` into a missing folder fails with exit code 2. Both need control over whether the fixed tick is passed.

For supervision I want a small object, a `Supervisor`, that keeps the child's pid, the options, and two flags: stopped and closed. It answers one question, how long the child may be left alone. With a pace that is the run time or the stop time, depending on state. With only a close condition it is a short check interval. With neither it is effectively forever, a day. Each `Step` first checks `closeWhen`. If the condition holds, the object marks itself closed, sends SIGCONT if the child is stopped, and then sends SIGTERM, because a stopped process would not act on the TERM until it is continued. Otherwise it flips between SIGSTOP and SIGCONT. Once closed it does nothing more. A signal handler or a second process would be heavier. Folding the schedule into the poll loop that already exists keeps everything single-threaded.

`Drain` then tracks a `nextStep` time. Each pass calls `Step` when that time is due, and the poll waits for whichever comes first: `nextStep` or the deadline. The return on a zero poll result must change. A poll that returns zero now usually means a step is due, not that the deadline passed, so it should continue. The deadline check at the top of the loop remains the only route to a timeout besides a failing poll. A negative result that is not EINTR still fails.

There are edge cases to watch. The deadline keeps counting while the child is stopped, so a paced test needs a larger `timeoutSeconds`. If the deadline hits while the child is stopped, SIGKILL still works on a stopped process. `closeWhen` is probably called about every 100 ms, and it must be cheap. The closed state also has to stop the pacing toggles, or SIGSTOP could follow the SIGTERM. `options_` is held by reference, which is fine because `Run` takes the options by const reference and `Drain` finishes before `Run` returns.

Tests should pin down a few things. Plain runs must behave as before. A `RealTime` run must not pass `--fixed-tick`. Host options must reach the binary, as in the bad-recording cases. `CloseWhen` should end the game through SIGTERM without reporting a timeout. A paced run should still finish within a generous timeout.